The vehicle file reader accepts any tyre whose width and profile each lie in their own ranges, so a 50 mm tyre at a 10 % profile loads. The tyre model takes rim clearance off the sidewall, and such a tyre gave the BMW a negative deflection and negative rolling resistance. A file whose tyre has less than 30 mm of sidewall (width times profile) should be refused, with a message that names both fields and gives the figure. The rim diameter's upper limit should also match what fits in two characters.

Today each tyre field is checked only against its own bounds: Tyres(#).Width from 50 to 1000, Tyres(#).Profile from 10 to 200, Tyres(#).RimDiameter from 5 to 200. Nothing ties width and profile together, so the narrowest tyre at the lowest profile loads. Its sidewall is 50 × 10 % = 5 mm. The tyre model takes 15 mm of rim clearance off the sidewall, which leaves a negative height, and that is how the BMW ended up with negative deflection and rolling resistance. The fix is a cross-check on the product of the two fields, not a tighter range on either one. A race tyre of 305 at 20 % has 61 mm of sidewall and is fine, so raising the profile floor alone would refuse tyres that are valid.

The threshold is 30 mm, and exactly 30 mm passes. The message follows the pattern the wheel-mass check already uses: "Not a valid vehicle data file", a line break, then "Tyre sidewall too low: Tyres(n).Width x Tyres(n).Profile (x mm) below 30 mm". The figure is width × profile / 100 and may carry one decimal, as in 12.5 or 29.9. Naming both fields matters because either one can be the fix. The new vehicle check in the other files reports this as a tyre problem with both fields, and it should agree with what the reader says.

The bounds table is the awkward part. Every entry is probably loaded at its minimum and maximum on an otherwise valid vehicle, and those loads are expected to pass. Once the sidewall check exists, Width at 50 with the valid vehicle's profiles fails it, and so does Profile at 10 with its widths. The table already handles the same problem for other entries: an optional adjuster prepares the vehicle so the extreme value can pass the cross-checks, as RoomForWheels does for RotatingMass and TorquePeakAtZero does for DriveType. I will add two adjusters in the same style. TallProfiles sets every tyre to a 60 % profile, because 50 mm × 60 % = 30 mm. WideTyres sets every tyre to 300 mm, because 300 × 10 % = 30 mm. These go on the Width and Profile entries with Kind::Wheel, matching the existing wheel entries. A short comment will record the arithmetic.

The rim diameter's maximum drops from 200 to 99 with the note "Two characters". This is probably because the editor box holds only two characters, so the reader should not accept a value the editor cannot show. The lower bound of 5 stays.

Elsewhere, the editor's range test for the profile box must start accepting at 20 rather than 10. The valid vehicle's tyres are 225 and 245 wide, so 10 % would now be held back by the sidewall check. The editor checks themselves probably need to share the same vehicle check, which the accompanying files take on.

The new test should set one axle's width and profile on a valid vehicle and compare the load message. It needs to cover several cases: the 5 mm case, a fractional 12.5 mm on axle 0, 14.5 mm and 29.9 mm on axle 1 so the index in the field names is checked, 300 at 10 loading exactly at the limit, and 305 at 20 loading as a race tyre. The bound extremes are covered by the adjusted table entries.